The synthetic-planet tests re-check things other suites already hold to the renderer's truth: the sign of the frame shifts, that the walk wanders, and that the seeing field moves parts of the disc the way seeing.csv says. The seeing check alone renders a 320×240 demo and brute-forces patch matches. That duplication costs run time and makes the file harder to read. The file should keep only what no other test shows: where the blur centres, a stop that leaves nothing behind, the seeing.csv a finished demo writes, and bad options refused.

Today the file opens with a small grey-image helper, `Grey`, a `grey` converter from `Bitmap24` and a thresholded `centroid`. `FrameShowsTheOriginalAtThePlusShift` uses them to check that a whole-pixel shift moves the original unchanged, and that sub-pixel shifts, sharp and blurred, move the planet's centre by the truth's shift to within 0.03. `TruthWandersAndBlursLikeTheSeeing` checks two things for three seeds. The median blur must sit near 1.9, and each axis of the walk must span more than 8 pixels. `SeeingMovesPartsOfTheDiscAsItsTruthSays` writes a two-frame 320×240 demo with seeing distortion on and checks the seeing.csv header. It then re-renders frame 1 and, for each field sample on bright disc with a large vertical displacement, searches a 13×13 window of offsets for the best-matching 15×15 patch. It requires that at least three quarters agree in sign with the field.

The shift sign, the wandering walk and the direction of the seeing field are what registration, alignment-point and accuracy work depends on. Those tests compare their results with the demo's truth, so a wrong sign or a flat walk should already fail there. I still need to confirm that each of them really compares against the truth and does not just run to completion. If that holds, these checks here are a second copy, and the seeing one is the costliest test in the file. The new header comment should say where that coverage lives, so the next reader doesn't put the checks back.

What no other test shows is the blur median, so I keep that part of the wander test and rename it `BlurCentresOnItsMedian`. I drop the min/max spans on `shiftX` and `shiftY`, and the vectors that gather them. With both pixel tests gone, nothing uses `Grey`, `grey`, `centroid` or `kClean`, so they go too. I should check that nothing further down in the file calls them, and that the includes still needed stay put.

One thing in the seeing test isn't covered elsewhere: that a finished demo writes seeing.csv with the header "frame,x,y,dx,dy". I don't want to lose that. Rather than keep a separate demo run for it, I fold it into `StopLeavesNothingBehindAndCompletionReachesHundred`. That test already does a full run per format. I build its options from `smallDemo` into a local, set `seeingDistortion` to 1, and after the completed run check that the text of `done.seeingFile` starts with the header. This now runs for every format the loop covers, not just the default. The later stopped-over run compares `files()` before and after, so an extra seeing.csv in the directory should be harmless: it is part of `before`. The test also drops the check that `seeingFile` equals `dir.file("seeing.csv")`. I'm fine with that, since reading the file through `done.seeingFile` already proves the path points at a real file.

There is an edge case here. Turning seeing distortion on in the completion run changes what that run renders, but the test only checks that it was not stopped, progress order, the final 100, that the original file exists and the seeing.csv header, so nothing it asserts besides that header should depend on the distortion. The early stop check before it still uses the plain options, so its empty-directory claim is untouched.

After the change, the suite should still pass, and the file should still pin four things. The median blur of `demoTruth` must stay within 0.2 of 1.9 for seeds 1 to 3. A stopped run must leave an empty directory. A completed seeing-enabled run must reach 100 with sorted percents and write seeing.csv with the expected header. Bad options must be refused. `BadOptionsAreRefused` and the AVI tests stay as they are.